Redacting a PDF fails whenever a covered image is stored as JPEG 2000, JBIG2 or CCITT fax, because those filters cannot be decoded, so such documents cannot be redacted at all. I want every filter chain decoded whatever its parameters, with JPEG 2000 transparency kept as a soft mask and 8-bit gray or RGB JPEG 2000 images stored again as JPEG. I also want an image drawn many times to be decoded only once during a redaction stage, and drawings that cover the same pixels to share one blacked-out copy. This keeps large documents from slowing down and growing.

Right now black_out_image decodes an image XObject with the filters the object model knows, DCT included, and writes the blacked-out pixels back with Flate, or as a JPEG when the source was one with one or three components. Anything in JBIG2, JPX or CCITT fax makes it fail, and the redaction stops there. Every call also stands alone. An image that sits on many pages, or is drawn several times on one page, is decoded again each time, and each drawing gets its own new stream, even when the covered pixels are the same.

I want to decode the whole filter chain with real decoders for JPEG 2000, JBIG2 and CCITT, whatever their decode parameters. A JPEG 2000 image can carry its own opacity, so I fold that into a soft mask and black it out the same way as an SMask. For re-encoding I keep the JPEG rule and widen it to JPX sources of one or three 8-bit components. Other JPX images, such as 16-bit ones or ones with other component counts, go out as Flate. Data that no decoder can read still fails, and the comment has to say that.

For the repeated work I am adding a stateful BlackedOutImages object that lives for one redaction stage. It keeps decoded images under a memory budget, so one huge image cannot pin everything, and it keeps a map from the image's QPDFObjGen plus a key string to the copy already made. The key has to encode exactly which pixels of the image and of its masks get covered, not the raw matrix and regions, so that different placements covering the same pixels share a copy. Decoded stays an opaque struct behind a unique_ptr, which means the constructor and destructor are defined out of line and the class cannot be copied. The header stops needing redact_geometry.hpp. Matrix becomes a forward declaration, and PdfRect probably now comes through page_helpers.hpp, which I need to check. encode_jpeg leaves the public header. I need to find its callers elsewhere and make them use something internal.

The tests should cover redaction of a JBIG2 image, with and without globals, a CCITT image with varied K and BlackIs1 settings, and a JPX image with an alpha channel, checking that the covered pixels come out black and that an SMask appears. They should also check that the same image drawn twice with the same coverage gives one shared copy, that different coverage gives two copies, that the original stream stays untouched, and that undecodable data still gives an error.